Two AVM1 name lookups behave differently from the player. Take a DefineFunction2 function that preloads `this` or `super` into registers, or suppresses them. When its code reads `this` or `super` by name, it should find what the scope chain holds: the script's clip for `this`, and nothing for `super`. Today it gets the call's object instead.

Separately, tellTarget paths are resolved relative to whatever target an earlier tellTarget chose, rather than from the script's own clip. So "a" followed by "a.b" does not reach the script's a.b. Content that relies on either behaviour misbehaves.

Today `specialName` answers "this" with `ctx.self` every time, and "super" with `ctx.superObject` whenever one exists. It ignores whether the DefineFunction2 flags took those names out of the function's scope. The frame now records this as `thisNamed` and `superNamed`. When `this` is not named, the read should fall through to the clip: `ctx.baseClip` if `isClip` holds, otherwise undefined. When `super` is not named, the lookup should just skip the super branch. I keep the existing case-insensitivity test for "this", which depends on `m_.caseSensitive()`.

For `tellTarget`, `resolveTarget` reads `ctx.target`. A nested tellTarget therefore resolves relative to the previous target. I temporarily swap `ctx.target` to `ctx.baseClip` with `std::exchange` and restore it afterwards. The restore must also happen if `resolveTarget` throws, so I catch, restore and rethrow, rather than adding a scope guard type for one use. The fallback to the root object or level 0 when nothing resolves stays the same. The empty path still returns `baseClip`.

Tests should cover three things. First, a Function2 with PreloadThis reads `this` by name and gets the clip. Second, SuppressSuper leaves `super` unresolved. Third, the sequence tellTarget "a" then "a.b" lands on the script's a.b, and the target is unchanged after a failed resolution.